SQLSetParam, the ODBC 1 entry point for binding an input parameter, is not yet guarded per handle the way the other statement-handle entry points are being guarded. It should get the same per-call handle protection, so that concurrent or overlapping calls on one statement handle behave consistently across the whole statement API.

Today SQLSetParam logs its arguments and forwards to set_param_entry with nothing wrapped around the call. Other statement entry points, such as SQLExecute, SQLFetch, SQLPutData, SQLParamOptions and SQLGetStmtOption, are getting a HandleCall constructed from SQL_HANDLE_STMT and the handle as their first statement, with handle_gate.h included. SQLSetParam changes the statement's parameter bindings, so leaving it out would leave an unguarded path into the same state that the others protect. I'm using the same RAII object rather than a check inside set_param_entry. That keeps the guard's scope covering the whole exported call, logging and tracing included, and keeps every entry point on one pattern.

I create the guard before QUILL_LOG, matching the other files. It also has to cope with a null or invalid handle, which is probably the gate's job and still needs a look there. No other code in this file needs to change. A test should call SQLSetParam while another guarded call is in progress on the same statement and confirm it is handled the same way as SQLBindParameter or SQLExecute. It should also confirm that a normal single-threaded bind still works.